When a think is stopped before it has reported any line, the move it answers can be wrong. In a quiet middlegame (white to move after 9 moves, Queen's Gambit–like structure), stopping a deep fixed-depth think at the very start made it answer a king walk. That move came from a short search that trusted deep, unfinished bounds left in the hash table. The stopped answer should be a move that some finished search actually stands behind. Only when no such move exists should it fall back to a short search, and that search must judge the position for itself.

Today reportStoppedAnswer takes root->hashMove first, then the table move an earlier search left, then shortSearchMove. Two things go wrong. First, the root's hashMove field can be left over from another position. Second, shortSearchMove runs a three-ply search through the ordinary node search, which takes exact scores and bounds from the table. When a deep search was stopped partway, its bounds are still in the table. Those bounds mixed into three plies chose a king walk in a middlegame.

My plan is to record what the root's internal deepening actually finished. When findEstimate completes at the root on the first line (exclusions present with no move in them), I store its move and depth in rootDeepening; prepareThink resets it. The stopped answer then prefers the deeper of that record and the table move, comparing against t.hd, and checks each candidate for legality before falling back. For the short search, I add a tableScoresOff switch that probeTable honours. While it is set, the table supplies no scores, including the reduced-node upper-bound shortcut, but its moves and the game's repetition marks still count. Otherwise the short search would start scoring history positions as ordinary ones.

I could have cleared the table before the short search, but that throws away repetition marks and the move ordering, and it hurts any later think. Only the scores are the problem, so switching off just the scores is narrower. The switch is set only while no other thread searches, so a plain relaxed flag should do.

The library test gains a mode that stops at the depth mark, the NO_MOVE record, which opens a deep first iteration. Running depth 30 on the king-walk FEN leaves deep unfinished bounds behind before the stop, and the answer must still be a legal move. The existing cases stay in place: stops before the think and at the first root move, plus checkmated and stalemated roots that name nothing. The node tests should pin down three things. With scores off, a planted exact entry is ignored while a repetition still scores 0. Only the first line's root deepening is recorded, at depth 6 for a depth-9 root. Further lines and nodes below the root record nothing.